Sound and movie objects in a scene have nowhere to get their media from. The scene list already hands out pictures and fonts, but it has no way to pass a sound or movie source. Sound and movie objects need one so they can actually play. When no source is given, they should play nothing.

Today TKestBaseList carries non-owning pointers to the shared resources its objects draw with. These are the picture collection, the font pixel manager and the text evaluator. Each comes with a setter and a getter, and each defaults to nullptr, meaning "draw nothing". Sound and movie kinds are now being added, and their save format is gaining rewind-on-load, mute-on-load and repeat-position fields. They need the same kind of access to whoever manages media items. I follow the existing pattern: forward-declare ISceneMedia, keep an FMedia pointer defaulting to nullptr, and add SetMedia and Media. I could have had each sound or movie find a global manager, or own one itself. Going through the list instead matches how pictures and fonts reach their objects, and it keeps the player in charge of lifetime.

The null case has to stay harmless. Sound and movie code probably needs to check Media() before every use, and then play nothing. The player setup still needs a look to wire in SetMedia. A test should pin down two things: a fresh list reports no media, and a sound on such a list is silent rather than crashing.